Writing JSON is slower than it should be on text-heavy documents. When a string is written out, every character is checked one at a time to see whether it needs escaping, even though most characters in typical strings never do. Long plain runs therefore cost a lookup per byte. I want string output to get through plain text much faster on common x86 builds. The output must stay byte-for-byte identical, including every escape, and builds without SSE2 must keep working.

Today `appendJSONString` walks the input with a tight loop that stops at the first byte whose `kEscape` entry is set. It appends the plain run in one go, then handles the escape through `appendEscape`. Appending in runs is already fine. The cost is the scan itself: one table load and two branches per byte, and for long plain strings that scan dominates.

I'll move the scan into a helper that returns the first byte at or after `p` needing an escape. Under `__SSE2__` it tests 16 bytes at a time. It flags control bytes with the unsigned-max trick (a byte is at most 0x1F exactly when max(byte, 0x1F) equals 0x1F), DEL, quote and backslash. It then takes the lowest set bit of the movemask. Whatever is left after the last full chunk, or everything on non-SSE2 builds, goes through the same `kEscape` loop as now. SSE2 is the x86-64 baseline, so this needs no runtime dispatch. The reader is getting a similar helper for its own stop set.

The risk is the vector test drifting from `kEscape`. I still need to confirm that the table marks 0x7F and leaves bytes from 0x80 up unmarked, so that UTF-8 passes through. If the two disagree, the output would depend on where a byte falls relative to a 16-byte boundary. `__builtin_ctz` probably ties the vector path to GCC or Clang, so I should check what other compilers define. Tests should compare output for an escape at offsets 0, 15, 16 and in the tail, for strings shorter than 16 bytes, and for the boundary values 0x1F, 0x20, 0x7E, 0x7F and 0x80.